The network writer sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and trailing comments are misaligned. The code should be reformatted to the project style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, two things break the project's formatting. The trailing comments on the members of the Layout struct are not aligned with the longest member line, destination_width. The signature of lay_out_byte_coded also wraps after the CompactedArcs parameter, even though names_matter still fits on that line. The other writer files have the same kinds of problems: overlong declarations in the test fixtures, includes that are not sorted alphabetically, and hand-aligned byte tables in the compacted-block test. I want to let the formatter settle all of them together rather than fix each one by hand, so the whole set follows one consistent rule.

This is whitespace and ordering only. No identifiers, values or control flow change. The includes that get reordered are all project headers, so I probably need to check that none of them relies on being included first. The byte arrays in the hand-computed block cases have to keep their exact contents, and only the wrapping may change. The existing tests still need to pass exactly as they are, and no new test is needed.